When an archive update fails after the new archive has already replaced the original file, the error handler still tries to roll back as if nothing had been installed. That can damage or discard a good archive. Failures after replacement should leave the installed archive in place.

In TUpdateCommit::Run, any exception thrown by WriteDirectory or Install falls into a catch-all that calls TakeBack and rethrows. Install can still throw after the swap is done. Once tempFile_->Release() has run, the new archive sits at a_.FileName and the temp file no longer owns it. The next step reopens a_.ArchiveStream as a TFileStream with fmOpenReadWrite | fmShareDenyWrite, and that open can fail. If it does, TakeBack runs against state that no longer matches the disk, and it probably tries to restore or delete things that have already moved.

I'll add a member, installed_, and set it right after Release(). The catch block then skips TakeBack when it is set. I'm using a flag rather than restructuring Install, because the failure point sits in the middle of that function. The comment after the try already says nothing past this point takes the archive back, so the flag fits that rule.

A test should force the reopen to fail. It should then check that the exception still propagates, that the new archive survives, and that failures before Release still roll back.